When the archiver is uninstalled, ".rev" must go back to whatever owned it before setup. That previous state is now kept machine-wide, not only in the user's settings. The give-back has to use that kept record, not a per-user or settings-file copy that may say something else.

Today RemoveIntegration clears the bindings, notifies Explorer and unregisters the shell integration. It then deletes the Ombrix class keys. Only after that does it call GiveBackRecoveryExtension, just before the user's settings tree goes. The previous state of each extension now lives in a machine-wide record, which ReadPreviousState prefers, and the product key holding it is removed further down in this function. Calling the give-back that late risks the record already being gone or partly cleared. ReadPreviousState would then drop back to an older installation's per-user "Exist" and "Type" texts, which may come from a carried-over settings file.

So I give ".rev" back straight after BindAllExtensions(cleared), next to the other extensions and before SHChangeNotify, so Explorer also reloads the restored association. I keep it before RegisterShellIntegration and the class-key deletion, and probably should check that nothing in between drops the record. The integration round trip with a downloaded "ombrix.ini" should show no residue and the original owners back.